Manual panning with the arrow keys should never move the view past the edges of the virtual screen. Pressing Left or Up at the start, or Right or Down repeatedly, should leave the view pinned at the nearest edge. No test holds this behaviour in place today.

The existing Panner tests cover the automatic view, which goes round once clockwise, and show that keys can steer it. Nothing checks what manual keys do at the limits. In manual mode a step that overshoots a bound has to stop at the bound rather than wrap or go negative. I still need to check that Panner::Key clamps both axes on both sides. I read the constructor arguments as probably the horizontal and vertical pan range, the step size and the automatic flag.

The test should use Panner(32, 1, 16, false). The vertical range of 1 is smaller than the step of 16, so a single Down press must clamp instead of landing on a multiple of the step. First, Left and Up from the start must leave x and y at (0, 0). Then three Rights and two Downs must end at exactly (32, 1). Comparing a pair gives one clear failure message for both coordinates.